The code that turns a mail server's bytes into whole replies lives inside the sender, mixed with the socket, the event loop and the dialogue. That splitting has delicate rules: line ends, multi-line "250-" replies, bytes arriving in arbitrary pieces, a size cap, and what to do when the connection ends mid-reply. Yet it can only be exercised by running a full dialogue against a server. I want this reply reading to stand on its own, so it can be fed bytes directly and checked. The sender's behaviour toward servers should stay as it is.

Today `SmtpSender` carries the reader state itself: `m_partial` for an unfinished line, `m_reply` for the lines of an unfinished multi-line reply joined by CR LF, `m_replies` for whole replies, and `m_replyTooLong`. It also has a private `takeLine()`, and `MaxReplyBytes` sits in the implementation's anonymous namespace. `SendEmail` clears the four fields one by one. `WaitForReply` loops while `m_replies` is empty and stops with `TooLongText` once `m_replyTooLong` is set. None of this can be reached without a socket and an event loop, and that is the whole problem. I could make the fields visible to a test through a friend or protected access, but then the test would still be driving the sender. Instead I'll move the state into a small class with its own interface. `feed(data)` returns true when a reply became whole or the cap was passed. `close()` handles the end of the connection. `clear()` starts a new dialogue. `hasReply()`, `takeReply()` and `tooLong()` complete it. The sender then holds one `m_reader`.

The rules need care. `feed` walks the chunk up to each LF. Before appending, it checks whether the pending reply, the partial line and the new piece together exceed `MaxReplyBytes`. The comparison is strictly greater, so exactly 64 KiB still passes. When the cap is passed, it drops the buffers, sets the flag and returns true; later feeds return false. `takeLine` strips trailing CR and LF. It relies on `continuesReply` to decide whether more lines follow, and decodes with `fromCp1252` only once the reply is whole. `close()` takes a leftover partial line as the last line and flushes an unfinished multi-line reply, unless the cap was already passed.

Besides `SendEmail` and `WaitForReply`, the socket read path should probably call `feed`, and the disconnect path `close()`. I still need to check those and the rest of `WaitForReply`. Tests should split the same input at every byte position, cover CR LF split across chunks, multi-line replies, bare codes, the exact cap boundary, and `close()` with and without a final line break.